The trace display has two costs it shouldn't. First, its relayout timer fires every 50 ms forever once bound to a scroll area, even when no lines arrive, so an idle trace keeps waking the process. Second, every paint lays out the text of every visible line from scratch, even though most of those lines were drawn the paint before, just a few places higher. A quiet display should do no work, and scrolling output should only lay out new lines. Markup-looking text must still show as plain text.

Today the constructor makes m_timer repeating at 50 ms, and bindScrollArea starts it unconditionally. relayoutIfDirty then runs on every tick whether or not m_bDirty is set. I'll make the timer single-shot and route every place that sets m_bDirty, in appendLine and setTextFont, through a markDirty helper. It sets the flag and starts the timer only if an area is bound and the timer isn't already active. That way a burst of lines within 50 ms still costs one relayout, and the delay before showing new content is at most one interval. bindScrollArea starts the timer only if content was already waiting, so lines appended before binding aren't lost. An isRelayoutPending accessor lets a test check that nothing runs while quiet and that a late line is laid out on the next tick.

In paintLines, drawText shapes each line anew. I'll keep a hash from RLineItem pointer to QStaticText, holding only the lines the last paint drew, and rebuild it each paint by swapping, so it can't grow. The rolling buffer reuses line objects for new text, so a pointer hit isn't enough. I'll compare the cached text against item->text and re-set it on a mismatch. The static text must be Qt::PlainText, or a line like "<b>3</b>" would be read as rich text. drawStaticText positions by the top of the text, not the baseline, so I subtract the ascent. A font change clears the cache. A test should compare a grab of the widget against drawText rendering, both before and after reused objects get markup-like text.